The test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several test files define helpers with the same short names at namespace scope inside anonymous namespaces, so merged compilation fails on redefinitions or ambiguities. The YAML line-helper tests are one of these files: their local alias for a vector of strings uses a very generic name. The goal is a test suite that compiles whether files are built separately or merged, with every test checking exactly what it checks today.

The YAML tests start with a file-local alias, `Lines`, for `std::vector<std::string>`. It is used everywhere in the file: the `kItems` probe block, the `indented` and `concat` helpers, the `Case` struct in the table-driven insertion test, the inline-value and exact-header tests, and the split/join test. The alias lives in `zarn::config`'s anonymous namespace. In a merged build every test file's anonymous namespace inside `zarn::config` becomes one scope. A name as plain as `Lines` is a likely collision, either with another test's alias or with a type that `text/yaml.hpp` or a neighbouring header might bring in. I'd like to confirm which one it clashes with, but either way the fix for this file is the same.

The other test files have the same problem. Some duplicate small helpers: a `has(text, needle)` substring check and an `entry_of(posted)` wrapper around `node_entry(Json::parse(...))`. For those, removing the copies is better than renaming them. The tests will pull one definition from the shared testing support headers through a using-declaration, so merged files see a single entity rather than two. Other names are local on purpose but too generic: a probe test's `kGoogle` sits beside `hosts::kGoogle`, and a server test has a handler called `echo`. Those become `kGoogle204` and `echo_body`, which also describe what they hold more precisely.

`Lines` is purely local to this file and is not a duplicate of a shared helper, so moving it into support code adds nothing. I could also drop the alias and write the vector type out everywhere. That would make the table of cases and the `concat` initializer lists noticeably noisier. Renaming it to `TextLines` keeps the brevity and makes a clash much less likely. It also reads fine next to `split_config_lines` and `join_config_lines`, which produce and consume the same kind of value.

This has to be a mechanical rename with no behaviour change. Every occurrence needs to be updated, including the less obvious ones: the `std::initializer_list<Lines>` parameter of `concat`, the braced temporaries in the range-for over inline-value inputs, the parenthesised expected values in `EXPECT_EQ`, and `join_config_lines(Lines{})`. Any one left behind will still compile in a separate build if the old name happens to resolve to something else. That is exactly the subtle failure I want to avoid, so I'll grep the file for the bare word afterwards. The longer name changes line widths, so continuation lines in the `kItems` initializer, the inline-value loop header and the exact-header expectation may need re-alignment by the formatter.

The test data and assertions stay untouched. That covers the six probe lines, the cases for a missing section, a section with items and an inline value, the check that `proxy-groups-extra:` is not matched as `proxy-groups:`, and the CRLF handling in the split. Because of that, no new test is needed.

What must hold afterwards is that every existing test in this file and in the touched files compiles and passes both as separate translation units and when merged. The merged configuration is the one that actually exercises the fix, so it should be built at least once before landing.